Opening the Production screen writes a house show production level into the player's promotion record whenever none has been chosen yet. House show context and the Production screen should still agree on the level in effect. Looking at settings should not change saved state.

Right now FillHouseShowContext works out its own default. It takes the stored HouseShowProduction, and when that is "-" it picks from a by-level table ("1","2","3","6","8","10"), indexed by sizeoffed and falling back to "1". Separately, OpenProduction writes ExpValH into the record when the field is "-". So the house show code and the Production screen each carry their own idea of the default. The screen also changes the record just by being opened. I'll put this in one place, HouseShowProductionOf(g, r): the stored level, or while it is "-" the level expected at the promotion's size (levels 1..6, "1" otherwise).

FillHouseShowContext and ProductionOf will both call it, and OpenProduction stops writing the field. Whether the expected value at each size matches the old table still needs checking. OpenProduction also stops starting the presentation freshness. The reasoning is that this is set where the game is made or loaded, and I should confirm that it is. A test should show that opening Production leaves the field at "-". It should also show that the house show context and the screen's selected row agree for a "-" record and for a stored one.